Opening a table from a file copies the whole image into freshly allocated memory before any record is read, even though the file is only read from. For large tables this doubles the memory held and costs a full read up front. When the source is a regular file, the image should instead be used straight from the file, sharing the pages the system already caches. Tables that must be deciphered before use still need their own writable copy, and the file on disk must never be altered. Sources that are not plain files keep being read as today.

Today ReadWhole always allocates a buffer of the announced size plus one byte, capped through UINT32_MAX, and reads the source into it. TFlatImageBytes owns that buffer as a private anonymous mapping: Grow resizes it, Trim shrinks it, and Release unmaps it. Nothing lets a file-backed source say that its bytes could be mapped as they are. So I give TFlatImageSource a virtual MappableFd that returns -1 by default, have the file source return its fd_, and have ReadWhole try bytes.MapFile on that descriptor first, falling back to the existing read loop when MapFile declines. MapFile returns false, holding nothing, when it cannot guard the mapping against another program cutting the file short. A mapped image is marked by slot_ being non-negative, and Mapped() tests that.

A mapped image is read-only and shared with the page cache, so every path that writes to or resizes the buffer has to respect that. Grow on a mapped image must not resize the file mapping, so it goes through Allocate instead. Trim leaves a mapped image alone. Release hands the mapping to ReleaseMapping rather than calling munmap on it as if it were an anonymous buffer. Grow's callers still need a look, to confirm that none of them expects the kept bytes to survive when the image is mapped. The 'P' kind in ReadImage deciphers in place, so before that step I call MakePrivate. It copies a mapped image into an anonymous allocation, swaps it in, and refreshes img. For an image that was read rather than mapped it does nothing.

Tests should cover several cases. A table opened from a file should end up mapped, while an in-memory source should still be read. A 'P' table opened from a file should decipher correctly and leave the file's bytes unchanged. When MapFile refuses, the read path should be used. Releasing a mapped image, and then reusing the object, should work cleanly.